When a page calls navigator.permissions.query for camera, microphone, geolocation or notifications, the shell does not step in, so the answer does not reflect what the user already allowed or refused for that site. After a restart, a site that was granted location can show "ask" again, and one that was refused may keep prompting. The shell should answer these queries itself: granted, denied or prompt, matching what an actual request from that page would get. Frames from other origins should learn only that they would be refused.

Right now the Linux shell connects "permission-request" and "show-notification" on the view. Requests are settled by decide_permission together with the remembered answers, but the engine's "query-permission-state" signal goes unhandled. That means navigator.permissions.query gets the engine's own answer, which knows nothing of our stored choices. A page that checks state before asking therefore sees the wrong thing after a restart and may ask again for no reason.

I'll add a handler for "query-permission-state". It maps the query name to a PermissionKind and returns FALSE for any name we don't cover, so those stay with the engine. For a known kind it takes the view's current URI as the page and the query's security origin as the asker. It looks up the remembered answer under permission_origin of the page, exactly as the request path does. It then finishes the query with GRANTED, DENIED or PROMPT. I'm deliberately routing the logic through a pure permission_state built on decide_permission rather than writing a second policy. That keeps queries and requests in agreement, including for plain http, the start page and kinds no page may ask for. A frame whose origin differs from the page's origin, a sandboxed "null" included, gets denied and learns nothing else. A missing URI becomes an empty page, which should fall through to denied.

Tests should pin several cases: not yet asked gives prompt, remembered true gives granted, remembered false gives denied, and another origin or "null" gives denied. The start page and plain http give denied, and so does a kind pages never ask for, even when it is remembered. The name mapping should be exact and case-sensitive, and unknown names such as "clipboard-read" or "push" should map to nothing.